The main window needs several fixes. The serial-port menu shows only bare numbers, and there is no way to pick a serial device from the ones present. Nothing on screen shows the current device, rate and link state. Holding a key is not treated as a hold. The window can be maximised although its size is fixed. A stored position of 0/0 is never applied at start-up. Changes in display size should resize the window while keeping the place where the user left it.

Today MainWindow carries too much itself. showPortDevices reloads the port map every time mnuCommPortArray is about to show, and it sets only the status and tool tips. So the items read just "1".."9", and nothing lets the user choose a device. Placement keeps a plain QPoint placed_ that starts at 0/0, and applyLayout calls move() only when the new place differs from it. A panel position of 0/0 is therefore never applied on the first layout. I make placed_ a std::optional<QPoint> so the first layout always places the window. I hand the actual move to a WindowPlacer member. That lets a later change in display size resize the window where the user put it, instead of every place going straight through move().

Rather than growing MainWindow further, I split the concerns into small owned helpers, each held as a raw pointer parented to the window. PortMenu owns the port items: their "n  device" captions, refreshed on aboutToShow and kept across render(), plus a "Choose device…" action that writes the pick to ports.conf. LinkStatusField is a permanent status-bar widget. KeyHoldFilter forwards key down and up to the panel keyboard wiring. That lets me remove the showPortDevices declaration and add forward declarations for the new classes. The window also gets fixed-size flags with no maximise button. The tests should pin down the item captions, what the choose-device dialog does with a pick and with no devices, the link-status text, and that the window keeps its position when the display size changes.